The 規格 column is called "spec" in the code: in the estimate lines, the price-book rows, the comparison lines and the workbook column enum. "Spec" reads as specification and is easy to confuse. Rename it consistently so the code says what the field holds, with no change to any output.

Today the price-book reader fills a `spec` field from the 規格 column. `LineOf` copies it onto each estimate `Line`. The comparison code, the table rows, the estimate tab and the workbook writer then read it back. In the workbook writer the column enum names it `kSpec`, and `WriteLine` writes `l.spec` into that column. The name is the only problem: the Japanese header stays 規格, and so does the column order.

I am renaming rather than adding an alias, so no second name lingers. Every consumer changes in the same step: the enums, the struct members in `PriceRow`, `Line` and `CompareLine`, the CSV serializer, and the UI grids. I'll add short comments mapping the English member names to 名称/規格/単位/摘要. Enum positions don't move, so `kGrade` keeps the old index and the sheet layout stays the same. A test should check that a price book round-trips with the same 規格 text in the same column, and that the workbook cell at that column is unchanged.